Test helpers that compare output against golden files do not agree on when to rewrite the file. The result-section comparison rewrites whenever ORVEN_UPDATE_GOLDEN is set to any value, even "0", while the soil helper needs exactly "1". A stray setting, or one left on in CI, can silently overwrite the reference files so the tests pass without checking anything. All golden comparisons should follow one rule: rewrite only when the variable is exactly 1, and never under CI.

Right now `compare_with_golden` only checks that `std::getenv("ORVEN_UPDATE_GOLDEN")` is non-null, so any value writes `got` over the golden file and returns. Otherwise it asserts the file exists, compares line by line with `ASSERT_EQ` so a failure names the line, then compares the line counts, then the whole text. The soil `expect_golden` has its own copy that tests `*u == '1'` and compares only the whole text. Fixing each copy in place would leave two rules to drift apart again, and the CI guard would have to be written twice. So I'll move the behaviour into one shared `expect_golden(content, path)` in tests/support/golden.h and have both helpers, and the echo curve tests, call it.

`compare_with_golden` keeps its signature and just passes `folder / name`, so its callers don't change. I need to check that the shared helper still reports the first differing line, or this comparison loses the line-numbered message it gives today. The header comments on the golden-file tests should state the new rule. Tests of the shared helper should pin down three cases: with "0" it compares and does not write, with "1" it rewrites, and under CI it refuses to rewrite even with "1". A missing golden file should still fail with its path in the message.